The two counter windows, the pulse counter ("Read Counter Inputs") and the high-speed counter, come up cramped. Captions are clipped or crowded, group frames sit on top of their contents with almost no margin, and the two windows use different small font sizes. They should open at a size that shows everything their controls need, with one shared slightly-smaller font and modest breathing room inside each frame. Every set of option buttons must also keep its own single selection even when it shares a frame with other options, and the same defaults must be preselected as today.

Today `useSmallFont` takes a pixel size per window: `frmCounter` passes 9 and `frmHSCounter` passes 10. `tight` sets contents margins of 4, 0, 4, 2 and a spacing of 0, so rows inside every group box touch and the top margin is zero. The outer layouts also use zero top margins and spacings of 2 and 4. Nothing resizes either window after it is built. The window probably keeps whatever size comes from the numbers passed to `IoWindow` (9630, 2130 and 10485, 4485). When the hint for the laid-out content is larger than that, the content gets squeezed. In `frmCounter` I also pin each configure group's minimum width to its own size hint and give it stretch 1, which fights the window width instead of letting the window grow.

The cause is a mix of an undersized font at 9 pixels, zero margins and spacings, and a window size that ignores the layout. I want one font size for both windows, so I am replacing the parameter with a single constant of 10 pixels. I will loosen `tight` to margins of 6, 2, 6, 4 with a spacing of 2. I will add a little horizontal spacing to the grids that put labels next to boxes, and widen the count boxes slightly past their eight-digit advance. At the end of each constructor I call `resize(size().expandedTo(sizeHint()))`. That way the window never gets smaller than its configured size, but it grows to fit its content. I prefer this to hard-coding new dimensions, because the needed size depends on the platform font and style, and fixed numbers would clip again elsewhere.

With the window sizing itself, the per-group `setMinimumWidth` and stretch factors are no longer needed, so I drop them. In `frmHSCounter` I drop the 0/1 stretch between the left and right columns, so neither column eats leftover width. I add a trailing stretch to the outer layout in `frmCounter` and to the inputs and outputs lists, so extra height collects at the bottom and does not pull rows apart. The Read Counter, Output Range and Configure grids that build their own margins by hand should use `tight` like the rest, so all frames look the same.

For the option buttons, auto-exclusivity in Qt works by parent widget. Output Range already holds two pairs in one frame and handles this with two explicit `QButtonGroup`s written out inline. The count type and preset-base buttons and the debounce buttons rely only on sharing a parent. That holds today, but it breaks as soon as another radio lands in the same frame. I will write a small helper that groups a given set of radios, and use it for every set: the debounce four per channel, output select, output base, count type and preset base. I will also move each default `setChecked` to after the grouping, so the default is set once against the final group. The debounce default stays index 3, and Output 1, Hex, Pulse/Direction and preset Hex stay preselected.

There are a few edge cases. The `expandedTo` call has to come after every widget is added, including the button rows and Done, or the hint undercounts. The font has to be set before any `fontMetrics`-based width is computed, which the constructor order already gives. Hidden `Check2` entries are still added, but a hidden widget should not count toward the hint.

A test should build each window and check that its size is at least `sizeHint()` in both dimensions, and that both windows use a 10-pixel font. It should check that every default option is still checked. It should also check exclusivity per pair: checking `optOutput2` must leave `optOutputRangeHex` checked, and checking `optOutputRangeDecimal` must leave the chosen output alone. Choosing one debounce option in channel 1 must uncheck only the other channel-1 options.